Goods with Kategor '0' belong to no group, and the first import layout files every good there. They never appear in the catalogue's group tree, so they cannot be browsed. The tree should show them under a "Без группы" node whenever any exist, and group commands such as add, delete and sort must not act on that node.

The group tree's fillChildren builds its nodes from readGroupNodes alone, and no group has code 0. Goods in price_main with Kategor '0' therefore have no node leading to them. CataloguePage::ReopenGoodsList also applies a group filter only when selectedGroup() is above 0, so code 0 can never be chosen. The catalogue module needs a cheap existence check. I plan a hasUngroupedGoods query that selects 1 with LIMIT 1, plus the shared caption constant kUngroupedCaption. At the top level only, the tree appends one extra node with code 0.

I mark that node with its own role instead of relying on code 0, because codeOf already returns 0 for a null item and for "nothing selected". For that reason ungroupedSelected() is exposed and ReopenGoodsList checks it. AddGroupClick, DelGroupClick and SortClick must return early on this node, and the menu must disable those actions along with the hooked ones. Other windows that act on the selected group probably need the same review.

A test should check that the node appears only when such goods exist and that it filters the list to them.